If a host calls createBuffers while the driver is still streaming, or while a delayed start is still pending, the old buffers are released underneath code that may still read from them. Re-creating buffers should first bring streaming to a clean stop. The start-delay wait before playback also needs to be checkable on its own, so its timing (a configured delay plus a small margin) can be confirmed without real hardware. The build issue around the Sync connect call also needs fixing.

Today createBuffers checks its parameters, calls releaseBuffers and allocates new ones, without looking at whether the stream is running or whether delayedStart still holds a thread that will later call sync.play(). A host that renegotiates buffer size mid-stream can therefore free memory that the streaming path still uses. I stop the stream first when running is set or delayedStart is joinable. Leaving the guard to releaseBuffers would hide the stop inside a release, and it is probably also called on paths where stopping is already done. stopStream already exists and presumably joins the delayed-start thread, but I still need to check that it leaves running false and the thread joined, so the new allocation starts from a quiet state.

In delayedStartThread the wait is worked out inline: settings.startDelay / 1000 + 10 ms, no sleep once elapsed reaches that, otherwise sleep for the difference. I move that into startDelaySleepMilliseconds(elapsed, startDelay), which returns 0 when no sleep is needed, so a unit test can pin the boundary. Zero is returned when elapsed equals the target, the remainder when it is below, and the small-delay case keeps the 10 ms margin. The logging stays the same. I also qualify the connect call as VELMORA::Sync::connect, since the bare Sync name is probably ambiguous or wrong in this scope. A test should also cover calling createBuffers during a pending delayed start.